Writers of settings files take turns on a lock file beside each file. A writer that already holds a file's lock and calls another helper that takes the same lock (crontab writer → line appender) waits for itself until the timeout and fails. The rsync daemon's configuration and secrets change together but are guarded by two different locks. The wait is bounded by a clock that can be stepped. A lock file is accepted from a directory without checking who may write there, and a lock file with a second name is accepted. Nested takes should succeed, and these cases should be refused or repaired.

Today `SettingsLock` is just a `UniqueFd`. `take` opens "<path>.lock" by path, with `O_NOFOLLOW | O_NONBLOCK`, and replaces a file that is not root's 0600 regular file. It then polls flock every millisecond up to `wait_ms`, and `release` drops the descriptor. `held()` only asks whether that descriptor is open. Each take opens the file anew, so each gets its own open file description. flock locks belong to the description, so a second take in the same thread conflicts with the first. When the crontab writer holds the crontab's lock and appends through the line appender, which takes that lock too, the appender polls for the full 30000 ms and returns `KLIB_ERR_LOCK_TIMEOUT`.

One fix is to pass the held lock down into the appender and every other helper. That touches every caller and breaks as soon as someone adds a new path. I would rather have the lock know its holders. A process-wide table, guarded by a mutex, records each held lock file by device and inode, with the holding thread and a count. I key on dev/ino instead of the path so that two names for the same lock resolve to one entry. A take by the same thread on the same file only bumps the count, and the flock is dropped with the last hold. Other threads still wait, because this has to behave like a lock between threads as well as between processes. Turning a shared hold into an exclusive one inside the same thread would mean changing the flock while possibly sharing it. I refuse that at once with `KLIB_ERR_LOCK_TIMEOUT` rather than wait for nothing. The object becomes `held_`, `dev_`, `ino_` and `thread_`. `release` moves out of line, and a destructor calls it. Growing the table can fail, so `KLIB_ERR_OUT_OF_MEMORY` joins the documented failures.

The lock file itself needs more care. The comment relies on "a directory only root writes". I will open the directory and check it: root-owned, no group or other write bit. I expose that check as `only_root_writes` so callers who open their own directory can judge it the same way. The lock file is then opened relative to that directory descriptor, with `openat`, `fstatat` and `unlinkat`. A directory that fails the check gets `KLIB_ERR_OPEN`. "Root's own" also has to mean a link count of one, since a second hard link elsewhere would let the same inode be reached by another name. A file created under a umask that strips the owner bits gets `fchmod` to 0600. `take_at` lets a caller that already holds a judged directory descriptor take a lock inside it without resolving a path again.

The wait bound should use the monotonic clock. If the wall clock is set back or forward, the wait should not stretch or collapse.

`settings_lock_path` gains exceptions. The rsync secrets file maps to "/etc/rsyncd.conf.lock", so that the two files, which change together, share one lock. Combined with re-entry, a writer can hold the configuration's lock and then write the secrets without waiting for itself. The read-only file system case, where the take succeeds holding nothing, stays as it is. I need to make sure nested takes and `held()` stay consistent there when no inode was ever opened.

Tests should cover these cases:
- the same thread takes twice and releases twice, and only the last release lets another process lock the file;
- a second thread blocks meanwhile;
- a shared hold followed by an exclusive take in the same thread fails immediately;
- a group-writable lock directory gives `KLIB_ERR_OPEN`;
- a lock file with two links, or with mode other than 0600, is replaced or repaired;
- the rsync secrets path maps to the configuration's lock.